The image folder is meant to be chosen once, at the first image, and then kept. Today it is re-chosen on every lookup whenever the choice comes out empty. The header also exposes a separate folder accessor that only image-path lookup needs. Callers should only ask for an image's path.

Today the chosen folder sits in a file-level static string, dataFolder, and labDataFolder() uses "empty" to mean "not chosen yet". If chooseDataFolder() ever returns an empty string, the folder is chosen again on every call. That could probably happen when $OSTREL_LAB_DATA is set but empty, and I still need to check how the chooser handles that. So the "chosen at the first call and kept" promise in the header does not hold. labDataFolder() is public, but its only job seems to be feeding labImagePath().

I will drop the accessor and the file-level string. A function-local static const in labImagePath() will hold the chooser's result. It is set exactly once, at the first image, whatever value comes back, and it no longer relies on an empty-string sentinel. The header comment moves onto labImagePath(). I still need to look for other callers of labDataFolder() across the project before removing it. A test should check that the folder stays fixed after the first path request, even if the environment changes afterwards.